The font's fragment program is compiled from Cg on the device every time a font is created, while the material shaders already reuse compiled programs from cache files. The font program should also be compiled once per machine and then reused, so startup does not pay for that compilation again.

Today the TextureFont constructor builds a ShaderDesc (Cg format, entry "main_fp", fragment version 3) and hands it straight to m_device->createShader. Nothing stores the result, so the compile happens again on every run. The shader builder already knows how to look in the shared and profile cache directories and compile on a miss. I am reworking it so that step works on a plain ShaderDesc with an optional ShaderKey, without needing a Shader object. The font can then go through an IProgramCache interface and call createCachedProgram(s). I am not teaching the font about cache paths itself.

The cache is passed in as an optional pointer that defaults to nullptr. When it is null, the constructor falls back to createShader directly, so existing callers and tests that build a font without a cache keep the current behaviour. The existing warning for a missing program covers both paths. loadTextureFont has to gain a parameter and forward it, and whoever creates the font should probably supply the builder. A test should check that a given cache receives the font's desc with entry "main_fp", and that with no cache the font still gets its program from the device.